Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, there is a stray blank line between tests, and some wrapped expressions break at odd places. This matters because any later edit to these files pulls in unrelated whitespace churn. The sources should be brought in line with the formatter, with no change in behaviour.

In the ClickHouse test server helper, three spots break the column limit or wrap oddly. The loop over the two candidate server paths, /usr/sbin/clickhouse-server and /usr/bin/clickhouse-server, sits on one long line. The recv loop that appends chunks into answer is also on one long line. In the config.xml stream, the wrapped operands of the logger element are split at an odd point. I'll reflow all three the way the formatter would. The tokens stay the same. The raw string literals are split only between stream operands and never inside a literal, so the XML written for the logger, ports and listen_host is byte-for-byte what it was.

The same pass goes over the other sources: the collector options table, the tests and the benchmark's includes and printf calls, and the ClickHouse schema strings and the switch in unescapeField. It's cleanest to run the formatter over the whole tree at once rather than fix files by hand, so the result is stable under a later run. Nothing here needs a new test. The check is that the existing tests, especially the ClickHouse ones that start this helper server, still build and pass unchanged, and that a second formatter run leaves no further edits.